A pocket calculator field on a practice form can't serve as an answer slot yet. Pupils should be able to work out the answer on its drop-down calculator, with the result as their answer. Each new exercise should reset it to "?" and bring back the caption the instance supplies, so a stale result from the previous exercise never carries over.

Today, when applyTexts runs for the left side, TFormView sets instance captions only on pocketButtons_. It looks each button's name up in inst.text. A pocket calculator that becomes an answer slot lives among the named slots in named_, not among those buttons. So a new exercise would leave the previous result on its button. The slot's own clear only resets worked_, which makes text() read "?" again, and reports that text; it does not touch the caption.

I mean to give the slot a setCaption that writes the caption onto the button and resets worked_. In the same left-side branch I'll walk named_, qobject_cast each slot to TPocketCalcSlot, and apply the caption when inst.text has an entry under that name. I'm not sending it through setText, because setText marks the slot as worked. A slot with no caption in inst.text is skipped. A test should show that a result is read as the answer, that a new instance reads "?", and that the button shows the instance caption again.